The per-iteration push that feeds the cloth explosion bound takes gravity and pressure at face value. A huge gravity or pressure set directly on the plug-in, like 1e30, therefore inflates the bound until any blow-up passes as sound. Each force should count only up to the largest setting the host accepts.

Today eventPushPerIteration starts from the event's move length, capped at kMoveRadiiLimit times the absolute baseRadius. It then adds the absolute value of kGravityScale × gravity when gravity is on, and of kPressureScale × pressure when pressure is on. Those two terms have no cap. The move term is already limited so that an absurd moveStrength gets the event put back, but an absurd gravity just widens the bound by the same absurd amount. With a gravity of 1e30 the cloth can be thrown 1e30 units and the check still accepts it.

I'll cap each force term with std::min at its scale times a new constant of 100, the largest the host accepts, and keep it next to kMoveRadiiLimit in the header. I'll also update the header comments. std::fabs keeps the cap working for negative settings. A test should check that legal settings still give exact terms, that a huge gravity or pressure adds no more than the capped amount, and that an event driven by such a force gets put back. I still need to see how std::min handles a NaN gravity here, since its comparison may fall through to the cap.